Deposits that follow one another often land in the same voxel, yet every lookup in the voxel store searches the cell's Z list again, which can take up to nz entries. Repeated lookups of the same voxel should be cheap. They must still hit the one stored entry every time, even after the cell has grown and its entries have moved.

Today findOrAppend checks the bounds, picks the cell, and scans its zIndices one by one until iz matches. If nothing matches, it grows the cell when it is full and appends a zeroed entry. A transport step usually starts where the last one ended, so the same (ix, iy, iz) is asked for many times in a row, and each request pays for the scan up to its match. I plan to remember the last voxel found together with its float pointer, and return that pointer at once when the coordinates match. That is cheaper than building any per-cell index, and it matches the access pattern. The risk is a stale pointer. Growing a cell moves its entries, and their floats too when they are inline. Releasing the cells frees the blocks. So both grow and releaseCells must reset the remembered voxel, and I mark "nothing remembered" with lastX_ = -1. An explicit growCell should go through grow, which I should confirm.

The test should hit one voxel twice per round across many growths, including an explicit growCell in the middle. It then checks that the cell count is exactly 21, that entry 0 holds z 7 with value 40, and that the other entries hold 0.5 each.